The menu scene comes up without the stage-selection menu. AddMenuLayers is an empty stub, so nothing sits under tag 1 and a player cannot move on to choosing a stage. The scene should carry the stage menu as a main layer, and a failure to create it should be logged instead of passing silently.

Today AddMenuLayers takes the MenuScene and does nothing with it. Its comment promises the title menu at tag 0 and the stage menu at tag 1, both as main layers, so the menu scene is built without its stage menu. I'll create a SelectStageMenuLayer through its create() and hand it to menu->AddLayer. For the tag I'll use the layer's own kTag constant rather than a literal 1, so the number lives in one place. The third argument is false. I still need to confirm what that flag means in AddLayer and that it is right for a main layer. If create() returns null, I log "the stage menu could not be made" through kite::log and carry on, rather than crashing the whole launch. The SpriteFrameCache include looks unused in this file, so I'll drop it and check that nothing here still depends on it. The file will also need the SelectStageMenuLayer header.

This change covers the stage menu only. Whether the title menu at tag 0 also goes through this function still needs a look. A test should launch to the menu and check that a layer with the stage menu's tag is present in the menu scene. It should also confirm that a normal launch logs nothing about the stage menu failing, since that line should appear only when creation really fails.